convertToConvexHull accepts meshes that have more than three vertices but no volume. Examples are a flat square, points along a line, or one point repeated. qhull finds no hull with faces for these and writes error text to standard error, and the caller gets no clear failure code. Such meshes should be refused with a distinct error code. The hulls already built for earlier meshes should stay appended, the same as with the existing -2 too-few-points error.

Right now convertToConvexHull only checks whether the vertex count is three or fewer, and returns -2 in that case. Anything with more vertices goes straight to pcl::ConvexHull with dimension 3. For coplanar, collinear or repeated points there is no 3D hull, so qhull complains on stderr and reconstruct probably returns no faces. The code then orients and stores that empty hull as if it were valid. I want to decide whether the points span a volume before calling qhull. I'll pick the point farthest from the first point, then the point farthest from the line through those two, then the point farthest from the plane through all three. Each distance must exceed a tolerance scaled to the cloud's extent or its magnitude, whichever is larger, so float rounding doesn't count as thickness. If the check fails, the function returns -3. Points that are only nearly flat can still get past this check while qhull produces no faces, so I'll also return -3 when reconstruct gives an empty face list.

The test should cover all three degenerate cases: a flat square, a line of five points, and four identical points. Each one sits between two tetrahedra. The test should check that the result is -3, that exactly one hull was appended before the failure, and that this hull has 4 faces. That pins the return-early behaviour to match -2.